Only a polyline can be turned into a colored trimesh path right now. Its `_to_trimesh` method builds that trimesh `Path3D` itself, from the points and the object's `color`. Other geometry that ends up as a line path, probably in other parts of the extension, needs the same output: a single `Line` entity over all vertices, colored with the RGB color plus full alpha, and no processing by trimesh. The wanted outcome is that this conversion can be used from outside the polyline definition, while polyline's `_to_trimesh` keeps returning exactly the same object it does today.

Inside `_to_trimesh`, the lambda does everything in place. It flattens the `pc::Points` into a float64 N×3 array and turns the Python `color` attribute into a tuple. It appends 255 to get RGBA, makes a `trimesh.path.entities.Line` over `np.arange(n)` with that color, and returns a `Path3D` with `process=False`. The only thing that ties this to a polyline is where the points and the color come from. Because the logic sits inside the lambda, other geometry types can only reuse it by copying it.

I plan to move the body into a free function `colored_path` that takes a `std::vector<lc::XYZ>` and a `py::handle` for the color. I'll put it outside the anonymous namespace so other translation units can link to it, and declare it in a `paths.hpp` header, which this file then includes. That header has to be created, or checked if it already exists. The lambda then only reads the points and `color_name` off `a[0]` and passes them along. I'm not taking the polyline object itself as an argument, because that would tie the function to attribute lookup on one class. Taking raw points and a color handle is the narrowest interface. `pc::Points` has to be usable as `const std::vector<lc::XYZ>&`. The loop already iterates it as `lc::XYZ`, but I still need to check that the type really is that vector or binds to it.

Edge cases stay as they are: an empty point list still produces a 0×3 array and an empty `arange`. A color that isn't a sequence makes `PySequence_Tuple` return null. `rt::steal` then gets a null pointer, and I need to check that it raises instead of carrying that null on. The behavior of `_to_trimesh` must stay the same. A test should check the vertices, that there is one entity, that its color is RGB followed by 255, and that the call still works for a polyline with a few points.